When this helper runs under Wine, the host's loader sometimes fails as the process exits, with "Inconsistency detected by ld.so". The caller then sees the wrong exit status. The helper's real result needs to reach the caller reliably even when that happens.

Right now wmain parses the command, dispatches to handlers such as CmdRegDel, and returns their result as the process exit code, falling back to Usage(). The only channel for the result is that exit status. Under Wine the host's ld.so occasionally reports an inconsistency while the process is ending. When that happens the status the caller observes is not the one wmain returned, so a successful operation can look like a failure, or the reverse. The command itself is fine; the teardown corrupts the status.

Nothing inside the program can prevent the loader failure, so I will report the code a second way as well. I rename the body to Main and add a thin wmain that calls it, prints a "#rc N" line through the existing Out helper, and then returns the same value. Every early return, including the Usage() paths, goes through that wrapper, so I do not have to touch each exit point. The caller-side code that runs this tool probably needs updating to parse the last "#rc" line and prefer it over the exit status. It also has to skip that line when reading normal output. A test should check that the printed code matches the exit status for a success, a failure, and a usage error.